The helper that builds a chained test sheet of galleries (A(1) → B(1) → C(1) …) and the column indices of the default entry-grid layout exist only inside the entry-dialog test fixture. Other test suites that need the same sheet or columns must copy them. Make both available from the shared test helpers so every suite can reuse them without duplication.

Today the Saisie fixture has a Fiche(initializer_list<int>) member. It creates a TFiche with declination 1.5, date "15/06/99" and the "Système" system. It chains one gallery per count from letter 'A' onward, using aide::Galerie and aide::Point, and adds the sheet to the fixture's massif. The column constants cLongueur, cUniteL, cAzimut, cPente, cUniteP, cGauche, cDroite, cHauteur and cObservations sit in that file's anonymous namespace. The aim is to let other test files build the same sheets and reach the same columns, probably for the grid-loading, copy and import checks that are being moved out of the Saisie and Outils suites.

I am moving the body into the shared helper header as a free inline function. It takes the TMassif by reference, because it can no longer rely on a fixture member. The header then needs <initializer_list>. The constants go into an aide::colonnes namespace, which callers can pull in with a using-directive and keep their short names. Fiche in Saisie becomes a one-line forward to the new function. Existing tests should then pass unchanged, since the sheet they build is the same. ChargeUneEtDeuxGaleries is split up. The new test ChargeUneFicheSurLaGalerieDemandee still checks that the system label reads "Système", that FinSurPoint is set, and that the requested gallery's first shot, row 6, is selected.